Converting a video for a device always stretches each picture to the device's frame size. A source of another shape, such as a 16:9 clip on a 4:3 screen, comes out distorted. The fix should make the direct conversion pipeline honour the model's chosen fit. That fit is "stretch", "letterbox" or "crop", set by [CompressParams] Fit or by an option. It should also use the source's pixel shape, so pictures keep their proportions instead of being squashed.

In TPipeline, each scaler thread takes a job from Input_ and calls stretch.Stretch on the picture with Width_ and Height_ from the profile. That is an unconditional stretch. The profile now carries a Fit value and a SourceAspect. Whoever runs the conversion fills SourceAspect, and for AVIs it comes from a media probe when the fit is not stretch. The pipeline ignores both, so letterbox and crop would have no effect on the direct path.

I plan to store Fit_ and Aspect_ as const members next to Width_ and Height_. They come from Profile.Fit and Profile.SourceAspect in the constructor's initializer list, in declaration order, so they sit between Height_ and Folder_. In ScaleLoop I replace the Stretch call with FitPicture. It takes the same scaler, the target size, the fit and the aspect. I use the shared helper instead of writing letterbox and crop maths inline, because the bitmap-frame encoder (EncodeFrameRange) changes to the same call. That way both frame paths place pictures the same way.

Edge cases: with Stretch and a default, square aspect, the result should match the old behaviour. The trimming comment after scaling still applies, because the copy keeps exactly the output pixels. Letterbox bars and crop offsets should not change the output size. A test should probably check that a wide source in letterbox mode keeps its proportions, with borders on the device frame. Crop should fill the frame. Stretch output should stay as before.